In the form designer, clicking a page control's tab does not switch pages, because the designer takes every click for selection and dragging. To build the other pages, a designer needs a click on another tab to select that page. Clicks on the current tab or on the page should still go to the designer.

TExPageControl::Dispatch handles mouse-leave and other messages, but it does not handle CM_DESIGNHITTEST. The designer probably treats that as "not mine" and keeps every click for itself, so a tab can never be clicked at design time. I'll answer CM_DESIGNHITTEST myself. The point comes in LParam as packed client coordinates. I unpack LOWORD and HIWORD as signed 16-bit values, so negative coordinates survive. Then I ask the native control through TCM_HITTEST, not by looping over TabRect. That keeps multi-line and scroll-opposite layouts correct, since the native hit test already knows where the rows are.

The result is 1 only when the hit is at or above zero and differs from TabIndex(). A click on the selected tab, on the page, or on blank strip space stays with the designer, so the control can still be selected and dragged. A test should send CM_DESIGNHITTEST with points on another tab, on the current tab, and in the display area, and check that it returns 1, 0 and 0.